Saving a data table today means building the whole file in memory and handing it to the one-shot atomic writer. A large table should instead stream to disk piece by piece and still replace the target only when it is complete. Opening companion files should also tolerate names whose case differs from what is asked for.

Right now WriteFileAtomically takes the full byte string. It mkstemps a hidden ".name.XXXXXX" beside the target and fchmods it to 0666 minus the umask. It writes everything, fsyncs and closes, renames over the target, and unlinks the temporary on any failure. That serves WriteTextFile, but the new .kvd writer emits one line per case with progress every 1000 cases. Concatenating everything first would double the memory and leave nothing to report progress on. So I split the function into a class: the constructor opens and chmods the temporary, Write appends and is sticky on failure, and Commit fsyncs, closes, renames and cleans up. The destructor closes and unlinks if Commit never ran, so an abandoned save leaves no stray file. WriteFileAtomically becomes a three-line wrapper, so its behaviour should stay the same. The class must be non-copyable because it owns the fd.

Case-insensitive lookup is a separate need. Files may come from systems where name case varies, and on Linux the exact name may not exist. FindIgnoringCase tries the exact path first, then scans the folder comparing lowercased names, and falls back to folder/name. Errors from exists or the iterator must not throw. Tests should cover a failing Write leading to a failing Commit with the target untouched, a dropped writer leaving no temporary, and a case-variant match.